Bank statements from European banks write amounts like "1.250,00" and "1.250" (one thousand two hundred fifty). Today an imported statement reads a bare "1.250" as 1.25, because a lone dot is always taken as a decimal point. In a file whose other amounts clearly use decimal commas, that silently shrinks the figure by a factor of a thousand in amounts, fees, taxes and balances. Reading a statement should work out from the file's own amounts whether it writes decimal commas, and read a lone dot before three digits as a thousands separator in such a file.

The amount parser, parse_statement_amount, looks at the separators in a cell. When only one kind of mark appears and it appears once, it decides whether that mark is a decimal point by the rule decimal = last == '.' || groups.back().size() != 3. So a comma before exactly three digits groups thousands ("1,250"), a comma before other counts is a decimal comma ("12,50"), and a dot is always a decimal point. That is right for files using dot decimals, but a file that writes "1.000,50" may also write a round "1.000", and that cell alone has nothing in it to show the dot groups thousands.

One cell cannot settle the question, but the file as a whole can. If some amount ends in a comma followed by one or two digits and no amount ends in a dot followed by one or two digits, the file writes decimal commas. I want that check to cover every money column the mapping names: amount, in, out, fee, tax and balance, over the rows after header_row. If any cell shows a dot decimal, the answer is no at once. A mark at position zero, or one not preceded by a digit, or one followed by no digits or more than two, tells me nothing, so I skip it.

I keep the public parse_statement_amount as it is, since other callers probably use it to read a single value with no file around it, and it should keep its present meaning. I move the body into an internal read_amount that takes a decimal_comma flag, and parse_statement_amount becomes a call with false. With the flag set, the one-mark rule turns into groups.back().size() != 3 || (last == '.' && !decimal_comma), so "1.250" groups thousands and "1.25" still reads as a decimal. Comma cases do not change. Cells with several marks go through the other branches, which I leave alone. I could have had the mapping carry an explicit decimal setting instead, but working it out from the data needs nothing from the user, and the plain single-cell path stays as it was.

In read_statement I gather the money cells before the row loop, work out the flag, clear the vector, and send all three reads through one parse_money lambda: size_of for in/out/fee/tax, the single amount column, and the balance. That way one file is read the same way in every column. Building the vector copies every money cell once. That costs a little memory, and I clear it straight after the check.

Edge cases: a file holding only round amounts with dot groups, like "1.250" with no decimal-comma cells at all, still reads as 1.25, because nothing in it gives the convention away. I accept that. A single stray "3.5" anywhere stops the switch for the whole file, which is the cautious choice. Text such as "EUR 12,50" still counts, since I look only at the last mark and the digit before it.

Tests should check that a file with "1.250" next to "12,50" reads 1250, and that adding one "3.50" cell makes "1.250" read 1.25 again. They should also check that parse_statement_amount("1.250") stays 1.25, that "1,250" reads 1250 in both kinds of file, and that balances and fee columns follow the same reading as the amount column.